The main window and its members still carry German, designer-generated names: TForm1, SplashTimerTimer, TRechteck, Allesmarkieren1, Bearbeiten1, TB_Undo, ToolBar1 and so on. The names say nothing about what the item is or does, so the code is hard to read for anyone who doesn't speak German. The same confusing names appear all through the tests. I want the main window, its menus, actions and toolbar buttons, and the element classes renamed to clear English names. The tests should use the new names. Captions, shortcuts, menu order and behaviour must not change.

Right now the edit-menu tests build a TForm1, show it, and call SplashTimerTimer to finish start-up. They add TRechteck boxes to a sheet and check actions by their old names: Undo and Redo, Allesmarkieren1 for select all, the Bearbeiten1 menu, and the TB_Undo and TB_Redo toolbar buttons. These tests pin down captions in every language, shortcuts, menu placement, and whether undo, redo and select all are enabled. All of that has to keep passing under the new names.

The need is readability. The names are German words, many with a "1" on the end, or prefixes like TB_, and none of them tells a reader what the thing is. Renaming the class gives TMainWindow. Renaming the start-up step gives DeferredStartUp. That name says what the function does, namely finish start-up after the window is shown, and not how it happens to be triggered. The rectangle element becomes TRectangle. Actions get an "Action" suffix: SelectAllAction, CutAction, CopyAction, PasteAction, DuplicateAction, DeleteAction. Menus get a "Menu" suffix: EditMenu, FunctionsMenu, ComponentMenu, MagnetLinesMenu. Toolbar buttons get a "Button" suffix: UndoButton, RedoButton. The toolbar itself becomes MainToolBar. Undo and Redo are already plain English, so I leave them as they are.

I could keep the old names as aliases, or only touch the tests. Either way the codebase would end up with two vocabularies, and nothing outside the project depends on these member names. So I rename everywhere in one pass. The window class, its header, the element class, and every test fixture that builds the window or adds rectangles all change together. Otherwise the build breaks.

The user-visible text must stay exactly the same. That means captions such as "Rückgängig" and "Nach v&orne stellen", the shortcuts, and the order of items in the menus. The translation tables are probably keyed by message numbers, not member names, but I still need to look at the Translate code to confirm. I also need to check the toolbar buttons. Tests find them through findChild by object name on MainToolBar, so renaming the member variable must not silently change the objectName those lookups rely on. I'll check how those object names are set before touching anything.

Several other test fixtures need the same mechanical update: the clipboard window tests, the function command tests, and the sheet window tests. Each uses the TMainWindow type in its Start helper and helper signatures, calls DeferredStartUp, uses MainToolBar for button lookups, and uses TRectangle. The clipboard test file also starts using a spin box, so it needs the QSpinBox include. Anything else that names the window class, such as the application entry point or dialogs holding a back-pointer, probably needs the same edit, and I'll find those by searching the project.

For tests, the existing expectations are the right safeguard, because they assert the behaviour that must be preserved. In the edit-menu tests, undo, redo and select all keep their captions in each language. Ctrl+Z, Ctrl+Y and Ctrl+A remain their shortcuts. EditMenu starts with Undo, and UndoButton's tooltip is still "Rückgängig". Undo and redo states follow the sheet history, and clicking UndoButton empties the sheet. SelectAllAction is disabled on an empty sheet and selects both boxes once they are added. If these pass unchanged apart from the names, the rename has altered only the code and nothing the user sees.